When a scan breaks an arrow's shaft just past its head, the recogniser should still read the head and the shaft as they are. The short bit of shaft between the head and the break should count as shaft, not as a narrow part of the head. Arrows on broken shafts are common in scans, and the recognised drawing should still give a solid triangle and the shaft.

The test ASolidRectangleAndATriangleAreCoveredBySolids already has a case with a triangle on a whole shaft. In that case the painted pixels are expected to be the triangle for x from 40 to 80, plus rows 119 and 120 inside that same x range, and the case expects 6. The new scan splits the shaft into two boxes, 40–87 and 90–300, leaving a gap of a couple of pixels. That leaves a strip of shaft from 80 to 87 between the base of the head and the gap. I suspect the recogniser treats this strip as a thin tail of the head, which stretches or bends the head's outline.

I am adding this case as a regression test, with the same expected coverage and the same count of 6 as the unbroken arrow. The test pins down two things. The solid stops at x=80 and does not take in the strip. The outcome is the same whether or not the shaft is broken. The recogniser may need a fix to handle the break, but where that fix goes still needs a look.